The generate command does not handle file trouble well. When a puzzle file or the pattern record cannot be written, the puzzles are lost without a word and the command still exits with status 0. A data folder that does not exist yet is not created, so a first run in a fresh place fails. The data folder should be created along with any missing parents. If it cannot be made, the command should stop with a clear message. Every file that cannot be written should be reported once, with the reason. The run should carry on and then exit with status 1. Separately, the refusal for `--random-pattern` should name that flag, not a window caption.

Today a generation run treats write failures as invisible. The fault tests for a full disk and a read-only folder expect exit status 0, and one of them says nothing is reported. If Patterns.rec is a folder, the run still exits 0. The old patterns test even expects `add` into a missing data folder to fail and leave no Patterns.rec. So the data folder is never created, and `generate` probably behaves the same way. A script driving the CLI has no way to tell that puzzles were dropped. The `--random-pattern` refusal also says "Random patterns" needs…, which is wording from the window, not the command line.

I want to create the data folder with its parents before anything is written. If that fails because a file is in the way, the command stops at once with "cannot use the data folder …" and exit status 1. Failed writes are different. Aborting on the first one would throw away puzzles that could still reach the other grade files, so the run continues and the failure only changes the final status to 1. Each failure is printed as "cannot write PATH: reason". For the Patterns.rec-as-folder case, that line comes before "Generator halted".

The main edge case is repetition. One blocked grade file can be the target of many accepted puzzles, and a line per puzzle would flood stderr. So I report once per file and keep track of which paths have already been reported. Other places need checking too: `patterns add` should create the folder in the same way and use the same wording, and the file-fault tests should now expect status 1. The grade usage test should probably only match the start of its message, in case more text follows. The jobs test is being reworked around a writer interface, and its halt scenarios must still record what the jobs accepted.

The new test should pin down three things. First, a fresh nested data folder gets made and gets a Patterns.rec of the expected 98 bytes. Second, with every `Sudoku_*.txt` replaced by a directory, stdout still carries four puzzles, the status is 1, at least one stderr line reads "cannot write … .txt: Is a directory", and no stderr line repeats. Third, a data folder under Patterns.rec is refused with status 1 and the "cannot use the data folder" prefix.